The playback test fixture can only create playlist files whose names convert cleanly to the filesystem encoding. That rules out tests for media whose file names hold bytes that are not UTF-8, which real users' libraries do contain. The fixture should create such files faithfully, so tests can check that the player handles them end to end.

Right now `add` makes the empty file through a `QFile` opened WriteOnly on `pathOf(name)`. That goes through Qt's own encoding of the QString. For a name carrying bytes that are not valid UTF-8, Qt's encoding probably won't reproduce the exact bytes on disk, so the created file won't be the one the player later opens. The project already has `NativePath::toNative` for turning paths back into their exact native bytes. Using it together with a raw POSIX `open` (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644) and `close` makes the fixture write the same bytes the player will read. I'll put this in a small `makeFile` helper that returns false if either call fails, and `add` keeps returning nullptr on failure as before.

In the recording player, `setMedia` should reset `_time` to a default `VLCTime`, because new media start at their beginning as the engine's do. A test should pin that an entry whose name has invalid UTF-8 bytes gets created, reported with its length, and played.